When two users work on the same payment-method row, the later save silently overwrites the other user's committed change. A modify or delete that no longer finds its row also passes as saved. Both lose work without anyone noticing. A save or delete should write nothing when the row was changed or deleted by someone else since it was read, and should say which of the two happened. The cached edit must stay pending so the record window keeps the user's input. Saving the same row twice in one session must still work normally.

Today `Query::runUpdate` prepares the modify, insert or delete statement of the update object, binds `OLD_` parameters to the original values and the rest to the current ones, and steps it to the end. It returns nothing. The number of rows the statement touched is never looked at, so an UPDATE whose WHERE clause matches nothing counts as a successful save. Nothing compares the stored row with what the user read. Another user's committed edit is simply overwritten, and a deleted row goes unnoticed.

I want two checks. The first runs before the write: it reads the row the change names and compares it with the cached original values. For that I need a SELECT built from the change statement itself. The UPDATE or DELETE already carries the WHERE clause that locates the row, with its `OLD_` keys, so `SELECT * FROM <table> WHERE <same condition>`, bound with the original values, finds exactly the row that is about to be written. No row found means Deleted. Any column this query holds that differs means Changed. A version column would need a schema change. Rewriting every modify statement to compare all old columns would touch every form's SQL. Deriving the select keeps both untouched. The second check runs after the write: `runUpdate` returns the row count of a plain insert, update or delete, and zero rows means the row is gone. This also covers statements where the read-back cannot show the problem, such as an extra condition like `AND 1 = 0` or `AND :OLD_DESCRICAO IS NULL`. For blocks the count says nothing, so it is not used there.

The select has to be derived from tokens, not from text search. A string literal `'where'`, a subquery inside SET that has its own WHERE, a parenthesised IN (SELECT …), and a trailing `-- set` comment must not confuse it. I will tokenize, skip the UPDATE's SET part up to the outer WHERE, and drop comments. Cases that name no row return nothing: an INSERT, an UPDATE or DELETE with no WHERE, a WHERE with nothing after it, a block, or only a comment. In those cases nothing is read. The parameter binding moves into a shared helper so the read and the write bind names the same way.

Once the compare exists, a row saved twice in one session is a trap. The modify statement or the database may store something other than what was posted, for example a cleared `PAGAMENTO_INTEGRADO_AUTOMACAO` that ends up as 0. The second save would then see that 0 against a cached null and report another user's change. So after a successful write I probably need to read the stored row back and take its values into the cache, so that after the commit the row holds what the database holds.

The failure must leave everything as it was: the transaction rolled back, `updatesPending()` still true, and the caller free to cancel. On the screen side, the detail grid's save and delete have to catch the new error and show a message for changed or deleted. An edit keeps its input; a refused delete refreshes the list. The delete rules, which may open a message box, should run before the transaction starts, so no write lock is held while a person decides.

Tests should pin down several things. The derived select should match a normalised expected select for the real payment statements and for the tricky cases, and be empty where no row is named. Each combination of another user's update or delete with our edit or delete should give the right reason, leave the row's count, description and active flag as the other user left them, and keep the update pending. A statement whose condition matches nothing should throw instead of passing. Two consecutive committed saves should succeed, with the cache showing the stored 0 and not null.